The comma-decimal locale test helper breaks when tests run in parallel. If no comma-decimal locale is installed, several test processes can all decide to build the German locale into the build folder at the same moment. Each one writes into the same target, so a process can read a half-written locale, or the build can fail outright, and the tests then flake. Building the locale on demand must work under parallel test runs without corrupting or exposing a partial locale.

Right now fCompileLocale checks whether target/LC_NUMERIC exists. If it does not, it creates the parent folder and runs localedef with the target itself as the output, then waits and checks again for LC_NUMERIC. Two processes that both see the locale missing run localedef into the same directory at the same time. One of them can also find LC_NUMERIC present before the other files are finished and go on with an incomplete locale. My fix is to have each process compile into a scratch folder of its own, target plus ".tmp" plus getpid() (which needs <unistd.h>), and then rename that folder onto the target. A directory rename is atomic, so a reader sees either no locale or a complete one. A lock file would also serialise the builders, but it adds cleanup and stale-lock problems, and the rename needs neither. If another process already won, the rename fails because the target exists and is not empty. I ignore that error through an error_code and remove_all the scratch folder in every case, so leftovers never pile up. The final check is still whether target/LC_NUMERIC exists, and that succeeds whichever process got there first.

I also move the folder to test-locales-comma. The copy of this helper in the number-text test is being dropped in favour of the shared one, but it used test-locales, and a possibly half-written tree could still be sitting there. A good test runs the comma-locale test in parallel processes on a machine without the locale and checks that every run sees "," as the decimal point.